A compile still lays every plan coordinate of the line grid into memory before the grid file is written. For a long line, up to a million metres, that is a large block of memory held only to be copied out once. A check, which writes nothing, skips the coordinates entirely and only counts metres. The grid should stop holding its coordinates in memory in both cases. The written grid file must stay byte-for-byte what it is today. Code 103 and the fault past the grid's end must also behave exactly as they do now.

Today the behaviour hangs on `plan_coordinates`. `memorizza_percorso` sets it from `files.write_outputs`. When it is set, `LayMetre` and `LayRun` call `LayPlanMetres`, so every metre's x and y end up stored in `line_grid`. When it is clear, only `plan_metre_` advances. `LayMetre` touches `line_grid.X(plan_metre_)` first so that a metre past the end still faults. Later, `WriteBinaryFiles` streams `EncodeGridFile` in order through `WriteFileReplacingInPieces`, reading the coordinates the grid already holds. The reader test `WithoutCoordinatesThePlanMetresStillCount` pins only this: the counted path faults, diagnoses and sizes its grid like the full one, and it leaves tags from metre 2 on empty.

The memory goes on those stored coordinates. They are derived entirely from the plan's runs: a start metre, a last metre and an optional turn. I would rather have the grid keep those runs and let the encoder lay the coordinates while it packs. I plan to do this with a `keep_plan_runs` flag given to `LineGrid::Create`, which a compile always sets. `LayMetre` and `LayRun` then call `LayPlanMetres` unconditionally, and the grid decides whether to fill memory or record a run. The "touch X to fault" trick becomes an explicit `Require`. With that, `plan_coordinates` has no reason to exist: a check and a compile take the same path.

An alternative would be to keep the old skip for checks and only recompute during encoding for compiles. But then one switch would still choose between two behaviours, and the laid and kept paths would drift further apart. Another problem is the file layout. As I read the grid file tests, the image has an x half and a y half. An in-order stream would therefore need every coordinate computed twice, or the x values held until the y half is reached. Writing placed pieces at offsets avoids both: the encoder lays each run's x and y and writes them side by side into their two halves. That needs the size up front (`GridFileSize`) and a file system call that accepts offsets. That call is `WriteFileReplacingPlaced`, with a real writer and a default that gathers the pieces. `WriteBinaryFiles` switches to it for the grid only. The param and cell files keep `WriteFileReplacingInPieces`.

The edge cases I care about are where runs and grid boundaries meet:
- an empty curve section;
- single and double curves, and curves that touch each other;
- a curve ending exactly on the grid's last metre, and one a metre past it, which faults;
- runs crossing metre 1000000 and landing exactly on it;
- grids of three, two and one metres, where the header and the very first metres dominate.

A `kDouble` tag set in a kept grid must also come out the same as in a laid one.

The reader test gets rewritten around that equivalence. The laid grid is the reference, so the `Read` helper takes `keep_plan_runs` defaulting to false. For each case, the kept read must match the laid read on: fault and message, error code and position, diagnostic codes and lines, size and every tag. The kept grid must report `kept_runs()`. The encoded bytes must be identical, and `GridFileSize` must equal their length. I compare the two encodings with `EXPECT_TRUE(a == b)`, probably so that a failure does not print megabytes. New cases shift the indices, so the closing checks must be renumbered. They confirm that each case still reaches what it targets: no fault at the last metre, a fault one past, code 103 past metre 1000000 and onto it, and a fault on the one-metre grid. The test needs the grid file header.

Elsewhere, the grid file test should check that placed pieces cover every byte exactly once and still decode to the same grid. The file system tests should cover pieces written out of order over a longer old file. They should also check that a placed piece crossing a size limit fails the write and keeps the old file.